Merging the other computers' answer logs into the history file is slow on large logs, and it is split badly. Today each slice of about 2,000 records also brings the touched words and days up to date, so a large merge rewrites the same index pages over and over. The merge should run several times faster while still going in short slices. The run's own answers, reads and a closing program must still wait for one slice at most. If a merge is stopped partway, the words it has already read must still be worked out correctly afterwards, including answers given on this computer in the meantime.

Today mergeLogs takes the time zone, reads what is new in each log and puts in at most about SliceRecords (2,000) records per slice. In the same slice it brings the words and days those records touch up to date through the word store. Each slice has its own transaction and rewrites every page of the indexes it touched. With slices that small, a large merge pays for that rewrite many times over, and the per-slice word work repeats for words that later slices touch again.

I want to split the merge into two phases. The first reads the logs in larger slices, about 20,000 records or about 200 ms, whichever comes first. The time bound keeps the wait for the run's own answers and for a closing program short. It puts the records in and only notes which words are waiting. Once every log is read, the second phase works out those words in slices of about WorkOutAnswers (100,000) answers. The words-waiting bookkeeping moves to waitingwords.h. mergeLogs then takes a LearnersDays and a WaitingWords that live across slices instead of the zone, so the QTimeZone include goes.

The caller has to keep both objects across slices in its MergeRun. If a slice fails, its transaction is undone, so the caller must reset what it noted in memory. Words can be left waiting when the program ends. At the next start, with the folder given up, mergeLogs has to run with no folder and only work out what waits. An empty folder string should mean exactly that. The tricky case is an answer given here while words still wait, whether it falls before, between or after the other computer's answers. The test should stop a merge after one slice, check that the words_waiting table holds many words, add such an answer, finish the merge, and compare the words and days with a history that merged the log whole and then took the answer.